Enter, Escape and Space are swallowed everywhere the key guard is installed, and that is too broad. On the main window's pages (the firmware and EDID pages, for example) the keys should work normally and be held back only while a message or busy box is up, so a stray key press cannot fire a button behind the box. Boxes and dialogs of their own should keep swallowing the keys all the time. A menu or file dialog opened from a guarded window must always get its own Return and Escape. Space must still reach fields that take typing.

Today installOn(root) installs one filter that follows the root's widget tree, including children added later. For every KeyPress and ShortcutOverride it swallows Return, Enter, Escape and Space, except Space in a widget that takesTypedText. There is no notion of context. A QMenu parented to a guarded window is caught the same way, so Return and Escape never reach it. A file dialog opened over the page would probably be caught too. The pages are also guarded all the time, when they only need to be while a box covers them.

I am giving installOn a scope argument. Scope::Always keeps today's behaviour for self-contained boxes. Scope::WhileBoxShows swallows only when a box is visible. I check for a box with a static boxShowing() that scans QApplication::topLevelWidgets() for a visible RoundedTextBox. I chose a live query over having boxes notify the swallower, because each event check then reads the actual on-screen state and there is nothing to keep in sync. The page constructors pass WhileBoxShows. Other callers of installOn still need a look to choose a scope.

The old inline lambda becomes a member, swallows(watched, key), because it now needs scope_. It returns false for keys outside the swallowed set and for Space in a typing field. It then returns false if the watched widget's window() is a QMenu or QFileDialog, whatever the scope. Only after that does it consult the scope. KeyPress and ShortcutOverride both go through it, so claiming a shortcut and swallowing the key press stay consistent. The isWidgetType check guards the static_cast to QWidget.

A table-driven test should cover each combination. Always swallows Space, Return and Escape on a button. WhileBoxShows lets them through with no box and swallows them with a box up. Space always reaches a line edit, and Enter does not when swallowing applies. A menu added after installation always receives Return and Escape. An ordinary key like A always passes. Each row should assert boxShowing() matches its setup, so a leftover visible box cannot skew the next row.